I need a way to learn how loud the module's finished 8-bit sound is. This is the 1..254 sample data around 128 that an image plays at the module's rate. The result should be its integrated loudness, or nothing when the part is too short or silent. The measurement has to stay quick on long images, because it runs alongside builds and dumps. That rules out the expensive oversampled true-peak step, which is not needed for this.

Right now every LoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. The four-times oversampled true peak accounts for most of the running time. Integrated loudness of the module's stored samples needs none of it. So I make true peak an option on the constructor and on measure_loudness, defaulting to true so existing callers don't change. When it is off, the meter asks for EBUR128_MODE_SAMPLE_PEAK. In result(), I only call ebur128_true_peak when the state's mode includes the true-peak flag, and sample peak is still gathered as before.

The new module_loudness takes the byte vector and builds a mono meter at kTargetFreq with true peak off. It converts in 65536-sample blocks, (byte − 128) / kEightBitFullScale, so a long image never needs one huge float copy. It returns integrated_lufs, which is already optional, so silence or too little audio comes out as none. I include the quantizer and generation_run headers for the constants. A test should pin down that a short or silent vector gives nullopt. It should also check that a steady tone gives the same LUFS as measure_loudness on the same floats, and that a meter with true peak off never reports a true peak.